The Windows console key pause and the terminal key pause each describe a key press in their own shape. The Windows decision says nothing about what to echo, and the echo is left to the Windows wait code. Both platforms should report a key the same way, echo included, so that one pause loop can drive both. The tests should check the Windows echo byte.

Today decideKeyEvent returns a KeyDecision holding endsWait, result and pendingCode. The Windows waitForKey then does everything else in one function: it takes the pending code, opens CONIN$, saves and sets mode 0, reads, restores the mode, holds the second code and echoes. The terminal decoder already returns a status-bearing key of its own. I am putting both under one PauseKey type from pause_key.h, with status kKey, kSkip or kNeedMore, the result and pending codes, and an echo buffer with its length. The Windows side then becomes a set of platform steps (open, save mode, set mode, read, restore, echo), probably driven by a shared loop.

decideKeyEvent fills the echo itself. The echo is one raw byte equal to the result, and this holds even for the 0 and 224 lead bytes, because the console shows that byte as it is. Skip becomes a default PauseKey, which I need to confirm defaults to kSkip. The table test should check status == kKey against endsWait, resultCode, pendingCode, echoLength == 1 and echo[0] == result. The release test should expect kSkip.